The frame routine in the foundation layer reaches up into the arcade layer: it calls the program's shutdown directly, asks the front end to keep music going, and reads the profile's fullscreen flag to choose its pacing. That keeps foundation code from being linked or tested without the whole game. Foundation should stand on its own while the game keeps its orderly shutdown and per-frame music upkeep.

Right now FlipFrame calls EndProgram when the window is closed, calls top->UpdateMusic every frame, and branches on profile->isFullscreen. For these it includes the arcade front-end header, the startup program header and core/profile. The crash path also calls EndProgram directly. My plan is to invert these links. The foundation layer will own two std::function hooks, one for shutdown and one for music upkeep. The layer above sets them at startup. I'll add EndProgramByHook, marked noreturn. It runs the hook if one is set and then calls std::exit(0). If the hook is empty, or it ever returns, the process still ends cleanly, so the crash path can use it as well. The music hook is simply skipped when it is unset.

For the pacing choice I'll use GfxDepth() != 0 instead of the profile. This keys the choice to the display that is actually open, not to a setting. The startup code gets InstallFrameHooks, which wraps EndProgram and the null-checked top call, and RunStartupSequence calls it. The frame tests no longer set the fullscreen flag to 1. Instead they open a 32-bit 800x600 display to get the full-screen pacing, and they install the hooks before the nested close loop. Tests should show that the frame waits on the timer only with frameLimiting in that mode, and that closing the window still goes through the orderly shutdown.